Joining databases should fail visibly when a source cannot be opened. Today a run whose list file is missing still exits 0, and a run where no named source opens can probably still leave an empty output database behind. When a database, a wildcard pattern or a list file cannot be opened, the problem should be reported and the remaining sources still merged. The run should then exit with status 1. An output that no source reached should not be created. Scripts that rely on the exit status need this to notice an incomplete merge.

Today a join with `-f nolist c` prints `error opening listfile "nolist"`, merges `c` and exits 0. The test for list files says so outright. That 0 reports success for a run that silently left out every name the list file would have supplied. The reorder program has the same rule for a missing list file, so I'll make both consistent. The databases named before the bad list file still get processed there, but the run now fails. Any other program that reads list files probably behaves the same way and still needs a look.

The second problem is when the output gets created. The wildcard test shows that `-o games *` prints "creating database games" and then "ignoring GAMES; this is the output database!". The output is evidently created before the pattern is expanded, so the pattern finds it and has to skip it. That same eagerness probably means a run whose sources all fail leaves an empty `j.cbf`/`j.cbi` behind. I want the output created only once a source has actually been opened and is about to be merged. The existing guard in the other wildcard test, where a pre-existing output matches the pattern, keeps its skip message. This change only drops the case where the run itself made the file. The wildcard test's expected output becomes just "creating database games" followed by the merge line. Its name should say that the fresh output is no source of its own wildcard, rather than that it is skipped.

I'm not only failing early on the first bad source, because the list-file test already expects the other sources to be merged after the error. Keeping that, while carrying a failure flag through to the exit status, gives users both the partial result and a truthful status.

The new test covers four cases in one loop: a plain missing database, a missing list file, a pattern that names no database (run with `-s`), and a missing database followed by a good one. Every case must exit 1 and print something, and only the missing-list-file message is pinned exactly. In the first three, neither `j.cbf` nor `j.cbi` may exist afterwards. In the last, both must exist and hold exactly "Player 1-Other" from `a`, which shows the good source is still merged after a bad one. The loop removes both files between cases so each case starts without `j.cbf` or `j.cbi`, and `SCOPED_TRACE` labels failures with the arguments.

I'll also adjust the list-file test to expect status 1 while keeping its message and merged player check. Separately, there is an accompanying test for text outputs on a full disk. It checks that rktext, rkpos and rkverify report `error writing "/dev/full"` and fail. It belongs to the same push to make failures show in the exit status, but it doesn't touch the join code.